The relay hands each spooled entry to the inboxes on its own, with one write and one sync per inbox per entry. Its restart record only knows the single entry in hand. Delivery should work on batches, so each inbox gets one write and one sync per batch. A restart should give a batch only to the inboxes that lack it. Each inbox's progress should be told by entry offset.

Today Relay::Deliver builds an id string, the serial and the offset joined by a space. It passes that id to delivery_.Deliver together with a single forum name and payload, then maps the Result to a Step. Nothing tells the delivery side when an entry is fully through. The record therefore has to be keyed by that combined id, and it lives and dies with one entry.

With batched delivery, the record is scoped by a batch and tracks the number of the last entry each inbox holds. So Deliver should pass the serial alone as the scope, plus a list of entries, each carrying its offset, forum and payload. Here that list has one element, the entry in hand. After a successful step, Next calls delivery_.Finished(entry.offset) so the delivery side can drop its record once the entry is through. The call goes after unmarked_.reset() and before lastError_ is cleared, and only on the path past the Stuck return.

I still need to check where else Deliver is called, since its signature changes. Tests should pin three things. A Delivered or Skipped result leads to Finished with the right offset. A Stuck step never calls Finished. A restart after a kill mid-batch does not repeat an entry in inboxes that already hold it.